The DXF writer produces two kinds of bad output. The header extents come only from the points callers pass in, so entities that reach outside that area are left outside $EXTMIN/$EXTMAX. A drawing with no extents given gets (0, 0) for both even when it has entities. Texts also keep CP932 bytes that start no character, so readers cannot decode them. I want the extents always to cover every entity, and every text to decode, with stray bytes shown as "?".

Today AddExtentPoint is the only thing that feeds minX_/minY_/maxX_/maxY_. When no point is given, the header falls back to (0, 0). Lines, polylines, circles, arcs and texts never touch the extents, so a dimension line or label placed outside the fitted box is not counted. I'll keep a second box, hasEntities_ with entityMin/Max, filled through a private Include(x, y) that skips non-finite values. I keep it apart from the given extents instead of widening minX_ directly, because the header has to distinguish three cases: given extents widened by entities, the entity bounds alone, and (0, 0) for an empty drawing. Circles and arcs add their full bounding square, which is cheap and good enough for the extents. Texts are counted as one cell of their height per character, so AddText must count characters as it cleans them. The header writer still needs a look so it combines both boxes, and so does $LIMMIN/$LIMMAX.

In AddText, a lead byte is currently paired with anything that passes IsTrailByte, and any other byte is kept. Now a lead byte at the end or before a control character still becomes a space. A pair is kept only if it is a real trail pair that decodes to one assigned character. Every other byte that starts no character becomes "?": 0x80, 0xA0, 0xFD to 0xFF, and a bad pair. Tests should pin down the "?" cases, that half-width katakana and a valid kanji are kept, and extents that widen for a line and a circle outside the given area.